A long-lived session reads the same processes again on every request. Each time it opens /proc/<pid> from scratch, checks the process, opens and reads stat and status, then closes everything. For a session that polls many processes, most of that work repeats. Opening a process it already read should cost little more than reading its files again.

Answers must not change. A process that has ended must not be found, and an ID reused by a new process must open the new process. A process shortage of file descriptors must never cause a reading to fail. The one-shot tool must make exactly the calls it makes today.

Today `open_process` builds "/proc/<pid>", opens it with `O_DIRECTORY`, runs its checks, then reads the stat line with `read_line_file_at(directory, "stat")`. `read_stat` does the same when it has no stat saved from the open, and `process_memory_info` reads "status" with `read_file_at`. `close_handle` releases the held directory and calls `::close` on it. Nothing outlives the handle, so every request pays the full cost again, even for a process read a moment earlier.

I plan to keep, per process, the directory descriptor and open stat and status files in a bounded table in a new kept-processes header. When a session opens a pid that the table holds and has not lent out, `open_process` borrows the entry with `lend_kept_process(pid, entry.get())`. The directory becomes `entry->held.directory`, the freshly reread stat goes into `stat_from_open`, and the directory is registered with `hold_directory` as before. The stat and status reads in this file then go through `read_stat_file` and `read_status_file`, which probably pread the kept files when the entry holds them and fall back to `openat` otherwise. `close_handle` hands the directory to `close_or_keep` instead of closing it. One alternative is to cache parsed stat or status values, but that would give stale answers. Rereading through descriptors that still name the original process keeps every row current. It also handles ID reuse: once that process is reaped, the reread fails with ESRCH, `lend` returns nothing, and we open afresh.

There are several edge cases. If the pid is kept but already lent to another handle, `keeps` is false and the open proceeds normally. If `lend` fails because the process is gone or reused, the same fallback applies; the table closes what it held. Kept files use descriptors, so the open of "/proc/<pid>" must retry once when `relieved(errno)` reports that the shortage relief freed some. `read_whole` in proc_files gets the same retry. Relief closes even the files of lent processes, so the stat and status helpers must cope with a lent entry whose files are gone, and `stat_file`/`status_file` return -1 in that case.

Elsewhere, the platform header needs `keep_processes_between_requests`, and the session must call it once before its first request. That call should also register the shortage relief with `set_shortage_relief`, presumably. proc_files gains the pread-based `reread_file`/`reread_line_file`. The one-shot never enables keeping, so `keeps` must be false there, and `close_or_keep` must reduce to a plain close.

Tests should cover these cases:
- Across two requests, a process that exited between them is reported not found.
- A reused pid opens the new process, with its own start time in stat.
- A second `open_process` on a pid already lent opens independently.
- With the descriptor limit lowered, readings still succeed once relief runs.
- The one-shot path opens and closes exactly as before.